Row-level grant checks read a dotted condition path differently from the executors' filters. A filter that finds a document reaches "meta.team" through arrays as well as objects, for example {"meta": [{"team": "a"}]}. The in-memory check that a stored document meets a row restriction follows objects only, so it can reject rows the filter accepted. A null condition is also judged differently. The check should read paths, arrays and nulls exactly as the filters do.

Today `satisfies` looks up each restriction key with `member_at_path`, which yields one value or nothing. A stored-null condition then demands `is_null()` on that value, and anything else goes to `holds_value`, which accepts an equal value or an array holding one. That walk never fans out through an array in the middle of the path, so {"meta": [{"team": "a"}]} fails "meta.team" = "a" even though the store's filter matched it. A null condition also misses a null sitting inside a reached array. The local value code already has a traversal in `collect_candidates` that fans out through arrays and also reads a numeric segment as a position. I want that walk to live in one shared place, path_reach, so the grant check cannot drift from it again.

I am adding `path_meets(doc, path, wanted)`. It visits every value that `path_reach::each_value` reaches and asks `holds_value` of each until one holds. `holds_value` itself becomes `path_reach::read_by_equality` over `values_equal`, so a null `wanted` also matches an array holding a null; the header comment has to say so. In `satisfies` a stored-null restriction maps to a static `kNull` and goes through the same route. Other code follows from this. The SQL probe projection must fetch the whole root field, since a column path reads through objects only. The write-side `meets` probably needs to read through `Written::value` and a `below` path as well. Tests should pin array fan-out, numeric segments, null inside arrays, and a missing path failing.